The MEXC futures websocket login signature has no test against the shared HMAC vector set. The REST contract requests are already checked against known vectors, but the futures login signing is not. I want it covered the same way, so a regression in login signing shows up in the signing test suite.

The signing tests already read a vectors() fixture and check contract request building against fixed HMAC outputs, using text() to pull fields. The futures websocket login computes a signature over the api key and a request time with the secret, and none of that is pinned down here. I add a FuturesLoginAgainstHmacVector test next to the existing ones. It includes the websocket futures header and calls websocket::futures::login_signature with the shared api_key, the api_secret and the request_time from a futures_login entry. It then compares the dereferenced result to the expected signature.

The vector data file needs a futures_login object holding request_time and signature. That entry probably still has to be added alongside this test. Because login_signature is dereferenced, it returns an optional-like value. The test should check the exact string, since being close is not enough.